The test helper that captures UDP datagrams can only say how many bytes arrived during a capture window. Tests now need to check that an encoder running on its own clock keeps sending output without pausing, even while a source stalls or drops out. A byte total cannot show a long silence in the middle of an otherwise normal capture. Tests therefore need to learn, after a capture, the longest time they waited between datagrams. That lets them assert that the output never stalled.

Today captureTo drops whatever was queued and opens the file. It then loops with poll and a non-blocking recv until `end`, writes each datagram to the file, and returns the byte count. Nothing records when each datagram came in. A test that wants to prove "the wall is never held up" has only the total, and a capture that stalled for a second and then burst still looks fine.

I'll track the timing inside the existing loop rather than stamping every datagram and returning a list. Tests only want the worst case, so a single running maximum is enough. captureTo keeps its size_t return so current callers don't change, and a longestGap() accessor reads the result afterwards. A member longestGap_ holds it and is reset to zero at the start of each capture, so a second capture does not carry over a stale value. I need std::max, so <algorithm> is included.

On edge cases: `last` starts at the capture's start time, so a slow first datagram counts as a gap, but time spent draining the backlog before the window opens does not. A gap that runs to the end of the window, with no datagram after it, is not counted. A test relying on this should keep the window well past the stall it checks for. If no datagram arrives at all, the value stays zero, so a test should also check the byte count. Values are truncated to milliseconds. The test to pin down is that a steadily fed capture reports a small gap, and that a bound on longestGap() fails when the sender pauses mid-window.